The accumulation of X = Ninv · AUX2 from the inverse's column blocks is private to the least-squares step, so tests cannot check it directly: its out-of-order column handling and its ascending-k summation order, which must match the dense product exactly. It also has a weak spot. If storing a waiting column fails partway, an empty column can be left behind and later read as if it were complete. The accumulator should be reachable from tests and should never keep a half-built column.

Today `minimos_cuadrados` relies on `AcumulaX`, a class in this file's anonymous namespace. It takes blocks of the inverse's columns (`w`, the column indices, `ancho`) and parks each column in a `std::map` keyed by index. It then drains the map while the front key equals `siguiente_`, adding `p->second[i] * aux2_[siguiente_][0]` into `x_[i][0]`. Each column is parked with `pendientes_[columnas[c]]` followed by `resize`. The map entry therefore exists before its storage does. If `resize` throws, an empty vector stays under that key, and the drain loop would index it up to `x_.filas`.

I'm moving the class next to the other products, with the declaration in the products header and the body in its source file. The summing code stays the same. The storing step changes: I build the whole column in a local vector first and only then `emplace` it with `std::move`. That way a failed allocation leaves the map untouched. Because this file no longer needs `<map>`, I drop that include. One behavioural difference is that `emplace` keeps an existing entry where `operator[]` would overwrite it. That only matters if a column index arrives twice, and the callers probably never send one twice, but it needs a look. Every caller also needs to see the new header declaration.

I'm also rewording the comment on the `isfinite` check of N to spell out why it sits there. A NaN or an infinity would pass through the inverse into X and the residuals, and an all-NaN row would be taken for a zero row, so the later messages would name the wrong cause. The check itself is unchanged.

The tests should feed blocks out of order, some columns before their predecessors, and check two things: X matches the dense product bit for bit, and nothing is added until the gap before a column is filled.